When a serial port cannot be opened, the command-line verbs (recover, term) print only a generic "Could not open serial port" plus a one-line system error, and exit with the same code they use for other failures. Users need the real cause, such as a missing device, a malformed port name or a busy device, and a distinct exit code. The recover and term verbs should also honour the same port-waiting option the module-connecting verbs get.

Right now RunRecover calls link.m_serial.Open with the chosen baud rate and a flow-control value of 10. On failure it prints the generic error line and LastError(), then returns kExitPortOpen. RunTerm copies the same block with options.flowControl. Connection code is moving to a richer failure report built from OpenFailure(), finished by FinishPortOpenFailure, with waiting handled by ConnectWhenReady when waitPortSeconds is positive. These two verbs open a bare CSerialPort and not a CManagerCore, so they can't go through ConnectModule.

So I'll route both through one shared helper, OpenVerbPort(port, options, baudRate, flowControl), declared alongside the wait-port code. It does the open, the optional wait and the failure report, and returns kExitOk on success. That gives recover and term the same message text and exit code as the module verbs, without copying the logic twice. Recover still passes 10 for flow control and term passes options.flowControl. The CLI refusal test should pin a missing COM9 to the new exit code (10) and "COM9: no such device" for both recover and term.